In DOCX import, a `w:br` with `w:type="column"` is treated like an ordinary line break, so the text after it stays in the same paragraph. It should instead end the paragraph, so the following text starts a new paragraph in the next column. This keeps the layout intended by the document author.

Today the run conversion maps a column break to the same U+2028 line separator it uses for a plain `w:br`, a text-wrapping break and `w:cr`. That keeps "a" and "b" in one paragraph, which loses the meaning of the break. A page break is already handled differently: it yields "\f", which ends the paragraph and starts a page. A column break belongs with that group rather than with line breaks, because in Word it pushes the following content into the next column. I probably don't have a separate column-break character to emit, so the closest faithful result is "\n", a paragraph end. The next paragraph then begins where the column starts.

I need to find where the run converter switches on the `w:type` value and send "column" to the paragraph-end path instead of the line-separator path. The default, "textWrapping" and `w:cr` cases must keep producing U+2028, and "page" must keep producing "\f". In the SpecialCharactersOfRuns cases, the column entry should expect "a\nb", and the other break entries act as guards that they stay unchanged.